The crossover editor's output picker lists outputs by their raw names in whatever order the device stores them. Arrow-key stepping between edges also relies on each editor type guessing which output is higher, so it can go the wrong way when the stored order doesn't match frequency. I want the picker to list outputs from lowest to highest frequency, each labelled with its role (High, Mid, Low, Sub and so on) followed by its name, e.g. "Low - L". Arrow keys should walk edges in true frequency order and stop at the ends.

Today BuildControls fills OutputCombo straight from outputs_ in storage order, and the activated handler treats the combo index as the output index. Neighbour lookup is a pure virtual pair, HigherOutput and LowerOutput. TCrossoverForm assumes output 0 is highest, and TCrossLinkwitz assumes output 0 is lowest. Both are fixed guesses about index order. Neither looks at the edge frequencies, so if a set is stored differently the keyboard walks the wrong way, and the combo gives no hint which output is the tweeter.

I'll order the outputs once the edge values have arrived in FormShown. Each output's place is the geometric middle of its two edges. An edge that is off (zero) counts as 20 Hz below or 20 kHz above. I use a stable sort so ties keep storage order. The result goes in lowestFirst_. I rebuild the combo from it with the original output index as item data, under a signal blocker so clearing it doesn't fire a selection. Then activated maps through itemData rather than the row. HigherOutput and LowerOutput become non-virtual wrappers over one Neighbour lookup in that vector, which returns -1 past either end or for an unknown index. The two subclass overrides go away. Role names come from a small table keyed by output count, 2 to 6, and an empty string outside that range. That is probably fine, since crossovers beyond that are not expected, but the label then begins with " - ".

The tests should pin the combo text for the two-way case, "Low - L" first and "High - H" second. They should also pin the walk: from output 0's upper edge, Right goes to output 1's lower edge, then to its upper edge, and then stays put at the top. Two Lefts come back to output 0's upper edge.